The report run keeps its own copy of the element limit, taken from the report's MaxPlacedElements when the run is built. So there are two places to set the same cap, and they can drift apart. The report's MaxPlacedElements should be the only limit, governing both the check and the error message.

Today TReportRun has a public MaxElements member. Its constructor initialises it from report.MaxPlacedElements, and a caller may overwrite it afterwards. placeElement compares placed_ against it. Run() also puts it into the TooManyElements message in place of "%d". The result is that a run can enforce a limit different from the one the report declares, and the header comment has to explain the "unless set" override. I prefer to drop the member and read report_.MaxPlacedElements directly in placeElement and in the message. Keeping the member and only syncing it would leave the duplication in place. The run already holds a reference to the report, so reading through it is straightforward. One effect of reading live is that a change to the report's value before or during Run() now takes effect. That seems fine.

Besides the constructor, the header comment that names MaxElements needs updating. Any other callers that assign run.MaxElements probably exist and still need a look. The hostile-template test should set report.MaxPlacedElements to 1000 before it constructs the run. It should then still expect rrOutputError, a message containing "1000", and OnError receiving that same message.